The virtual sign window opened for the simulated controller stops working whenever a send disables the main window, because it goes disabled along with it. It should stay usable, and closable, during a send, and should open already sized to the sign.

Right now Start builds the VirtualSignWindow with host_.MainWindow() as its parent and then sets Qt::Window on it. It looks like a separate window, but it is still a child of the main window. So when a send calls setEnabled(false) on the main window, Qt disables the sign window as well. The user then cannot interact with it or close it while the flow runs. I'll construct it with no parent so it is a true top-level window. I expect the constructor's defaults then let it size itself to the sign before it is shown, but that still needs a look.

Dropping the parent also means the main window no longer deletes it. Ownership rests on closeSign, which deletes window_. I'll also reset window_ to nullptr there explicitly, so nothing can see a stale value. I still need to confirm that Stop and shutdown always reach closeSign.

A test should disable the form, close the sign, and check that the card keeps running on the simulated port while the form is disabled. Once the form is enabled again, the card should stop and the real link should be restored.